On the sequence step of the cursor wizard, a screen reader gives the two frame strips no useful spoken name. A blind user cannot tell the upper strip of frames from the lower strip of sequence steps, nor what each item in them is. Both strips should be announced by Czech names that match the wizard's other labels, so the step can be used without sight.

SequenceStep builds two strips from the same strip class. upper_ is created with the internal name "frame" and lower_ with "step", and the scroll bars are taken from them. Nothing gives them spoken names, so assistive technology probably has nothing better to read than generic widget roles. The strip class now has setSpokenNames, which takes a name for the whole strip and a name for a single item. The cursor picker is getting the same call for its own strip, along with accessible names for its preview and lists. I use that same call here rather than setting accessibleName on the scroll bars or child widgets one by one. That keeps the naming of the strip and its items inside the strip class.

For the upper strip I use "Snímky" with "Snímek" per item. For the lower strip I use "Sled kroků" with "Krok", so the two strips are announced differently even though both hold cursor images. I make each call right after the strip is built, so the names are in place before the step is shown. A test should check that each strip reports the expected accessible name and that an item inside it is announced with the item name, probably including its position.